The trend panel forgets its settings every time the window is closed. Whether it was open, the time span it covered, and whether it showed all modules or only the current one all have to be set again at each start. These choices should be remembered across runs, like the other window settings are.

The main window's installExtras already connects the extras to the window. The module list's addressesChanged goes to onModuleListChanged, readAllFound goes to Read_Click, and the units panel's changed signal goes to showState. Nothing writes the trend's state, though. The extras now emit trendChoiceChanged, both when the trend opens or closes and when the panel's own choice changes, and RememberedStore gains saveTrend(open, span seconds, all modules). The window needs to listen for that signal and store the choice, but only when m_remember is set, wrapping the save in remembered() the same way the other saves probably are.

The panel's span is a chrono duration, so I cast it to whole seconds and then to int for storage. On load, a span outside 10 to 3600 seconds is dropped, so whole-second rounding should be harmless. I also include TrendPanel.h here so that span() and allModules() are visible. A test should check that toggling the trend and then restarting brings back the same open state, span and all-modules choice.